When a text list without a line of names has barcodes followed by a last column of numbers, the guess treats that column as the serials an earlier run of ours added and never asks the person about it. Often those numbers are the person's own, for example record numbers written after barcodes that another program made. Their column is then quietly taken over as our serials. The guess should claim that column only when each value really is the serial its barcode carries. Otherwise it should ask, as it already does for a column the person chose by hand.

Today `addedSerialColumn` decides from the list's shape alone. The list has to be an ASCII type without a header line, the field has to be the last one (`list.fields - 1`), and the barcode field has to sit right before it. If all of that holds, a serial guess for that field is kept without a question. The comment already admits that numbers alone prove nothing, because a customer's numbers look like our serials. It still trusts the column's place, and the place proves nothing either. Any list another program barcoded and then numbered looks exactly like one of ours.

The fix is to tie each serial to its own barcode. A run of ours writes into the serial column exactly the serial that the record's barcode encodes. So I am adding `isSerialOfBarcode`. It takes a value of 6 or 9 digits, decodes the barcode with `imb::decodeImbBars`, and checks that the tracking code ends with that value. `addedSerialColumn` keeps its shape checks and then walks the records. Every record that has a barcode must hold its carried serial in the last field, and at least one record must have a barcode. A record skipped for a bad ZIP code gets a serial but no barcode, so a blank barcode must not make the column fail.

I considered comparing the numbers against this home's serial counter instead. The existing comment rules that out: the counter says nothing about a list made elsewhere, and a person's numbers can fall in any range. Decoding the bars is the only evidence that the column came from us. Sheets stay excluded before any records are read, because a run never adds a column to a sheet. So a sheet whose last column happens to match the carried serials is still the person's.

This breaks the tests that build barcodes as `std::string(65, 'F')`. Those strings do not decode, so under the new rule the "serials a run added" case would start asking. The tests need real bars that carry a given serial, through a `barcodeCarrying` helper. I still need to check that the helper exists where these tests can reach it, or add it. The same swap is needed in the address-list guess test that models a run's serial column.

In this file, the case with no names and hand-chosen serials now uses distinct real barcodes for 000017, 000018 and 000019. I am adding a case where record numbers 100001 to 100003 follow those barcodes in field 5. It must be asked about, with the message naming "field 5" and "100001" from record 1. The case with the serials a run added must still produce no question.

I am also adding a direct test of `keepBarcodeGuessesOfOurs` with roles for zip9, address, barcode 3 and serial 4. It covers a comma list and an excel sheet fed from a `MemorySource`, each ending in either the carried serials or record numbers. The barcode role must stay 3 in every case. The serial role must stay 4 only for the comma list with carried serials, and be -1 for the other three. That pins down both halves of the rule: the values must match, and a sheet is never a run's list.